Results on the calculators depend on how the compiler implements `long double`. The script evaluation, the rounding of its result, the result field's text and the reading of typed numbers all use that type. Where it is only as wide as a double, or wider than the calculators' own format, the rounded value and its digits can differ from what the calculators show. Reading "0.1", for example, must not fall back to double precision. I want these figures to come out the same on every build, in the calculators' extended format, and each shown result to be exactly its decimal in that format.

Right now `ScriptEvaluator::evaluate` returns a `long double`. Internally, `toExtended` turns the script's variant into a `long double`. `roundToDecimals` rounds it, and `formatResult` prints a `long double` with at least one decimal. `parseReal` also reads text into `long double`, and its test claims "read at extended precision, not via double". That claim only holds where the compiler gives `long double` more than a double's width. On a toolchain where it is just a double, the claim is quietly false and the rounded results drift. The same values also pass through the weight and checkered-plate sections, whose tests compare against plain doubles.

I want one portable extended type, `numbers::Extended`, to carry these values. It is built from a double or an int and offers `toDouble`, `isZero`, `isNegative`, equality and division. `parseReal` then yields an optional `Extended`. `roundToDecimals` takes a double and returns an `Extended`, the nearest value in the calculators' format to the rounded decimal. `formatResult` takes an `Extended`. I could keep `long double` and add compile-time checks on its size, but that just refuses builds instead of making them agree. A software type behaves the same everywhere. Because the script engine's numbers are doubles anyway, the input to rounding can honestly be a double, and `toExtended` becomes a plain `toNumber`.

The cases that matter haven't changed. Halves round away from zero: 3.5 gives 4, -3.5 gives -4, -0.125 at two digits gives -0.13. A negative result that rounds to nothing must not come out as negative zero, so the test now checks `isZero` together with `isNegative` rather than `signbit`. 2.675 is stored just below itself, and its 18 significant digits must decide, giving 2.67. Large values such as 1e20 stay unchanged at two digits and print as "1E20". Values up to 123456789012345678 print in full. An error result has to be a zero `Extended`.

Other places have to move along. The script service now returns `numbers::Extended` and zeroes it on failure. The variant code's `parseNumericText` and `formatSignificant` probably belong with the shared number code too, replacing the hand-written `from_chars`/`to_chars` handling. The weights and checkered tests must compare against the new type, for example `weights::Real(2)` and `isZero()` instead of `0.0`. The includes of the old result-format and number-text headers switch to the new `numbers` ones. Any other caller of `evaluate` or `parseReal` that still expects `long double` will need a look.

For the tests, the mask test should build its inputs by parsing decimal strings, including "-0", which must still print "0.0". The decimal comma case should pass an `Extended(1.5)`. The evaluation test should stop comparing against binary literals. Instead, for each expression it should check the formatted text ("3.00", "4.0", "-1.0" for True, "0.00" for blank input) and also that the value equals the parsed shown text exactly. That second check pins down that the result is the shown decimal itself, not a binary neighbour.

The number-text test should assert that "0.1" equals `Extended(1) / Extended(10)` and differs from `Extended(0.1)`. Together those two checks make the old comment's promise something the test actually verifies on every build.